The self-update refuses a master copy of the program whenever its group can write it, or can write the folder that holds it. That is exactly how most offices share the program folder: a group-writable share that every clerk's account belongs to. So in the normal set-up no workstation ever pulls the newer program. It should accept a master copy and folder that only the owner and group can write, and still refuse any that users outside them can write. The refusal message should say that plainly, and the tests should pin the new boundary down.

At present isTrustedMaster refuses the master copy when either S_IWGRP or S_IWOTH is set on the file. It also refuses when either bit is set on the containing folder, and it reports that the file or folder "can be changed by other users". PlanSelfUpdate probably calls this, because the decision table expects a group-writable master to come out as Refused. The rule is stricter than the office set-up needs. Group write is the usual way a shared program folder works, so the check blocks the ordinary case rather than an odd one.

I'll drop S_IWGRP from both masks and keep only S_IWOTH. The trust boundary moves from "owner only" to "owner and group". The office's own users may legitimately replace the program, and anyone else may not. A world-writable folder stays refused even when it is sticky, because others can still put files in it. I'll keep that reasoning in the comment. Both messages change to "users outside its owner and group", because "other users" would now mislead a group member. I'll update the header comment too, so it states that a group-writable office folder is accepted and that ownership still doesn't matter.

In the patchling test, the group-writable file inside a group-writable folder must now be trusted. A world-writable file must be refused, with the new wording checked. The existing world-writable folder step should still fail. In the decision table I'll replace the boolean with a permissions value that is OR'd onto the master's mode. That lets one case assert that WriteGroup pulls and another that WriteOther is refused. The other cases pass an empty set, so applying it unconditionally is harmless. Other callers or docs that quote the old message probably need a look.